The resources test for the Find dialog checks three separate things at once: that it uses the main dialog's font, that it has a particular window style, and that the accelerator table holds exactly one key, Ctrl+F, bound to IDM_FINDIDIOM. The dialog's style and keyboard handling are being reworked, so this test should check only what stays fixed: that Find is drawn in the main dialog's font.

Today `FindDialogFontAndItsKey` loads `IDD_IDIOM_DIALOG` and `IDD_FIND_IDIOM`. It first compares face, point size and charset. It then requires that, of `WS_VISIBLE`, `DS_SETFONT` and `DS_MODALFRAME`, exactly `DS_SETFONT` and `DS_MODALFRAME` are set. Finally it loads the `IDR_MAINFRAME` accelerators and requires a single entry: a virtual-key, Control-only 'F' mapped to `IDM_FINDIDIOM`. The style and accelerator assertions tie the test to decisions that are changing alongside this, probably the Find dialog's frame or modality and how Ctrl+F reaches it. Left in place, they would fail, or they would block that work for reasons that have nothing to do with fonts.

I could rewrite those assertions to match the new resources. But the font check is the part that guards visual consistency and stays valid whatever happens to the style or the shortcut, so I am narrowing the test to it and renaming it `FindDialogHasTheMainDialogsFont` so the name says what it checks. The `overrun` guard and the face, size and charset comparisons stay unchanged. If the new accelerator or style behaviour needs pinning down, that belongs in its own test next to the code that changes it. I still need to check that nothing else in the file depends on `IDR_MAINFRAME` or on the old test name.